The temporary-folder helper that puts files on a fresh list, one row each, is private to a single test file. Other tests that need the same set-up of listed, unlisted and deleted files would have to copy it. It should be shared through the common test support code so every test can use one version.

Right now a class inside one test file wraps a QTemporaryDir and a Tabela. It creates the named files through testsupport::createFiles and adds their paths to the table in order. It can also put folders and files on disk that are not on the list, and it can delete listed files without telling the list. It records which names were listed, unlisted or removed. All of it sits in that file's anonymous helpers, so no other test can reach it. I'm moving it into the testsupport namespace. The header declares it and pulls in tabela.h and QTemporaryDir. The support source file gets the bodies, where createFiles can be called unqualified. I'm keeping the behaviour exactly as it is: a trailing "/" still means mkpath, and a plain name still goes through createFiles.

In the original test file, the helper signatures (expectedToolTip, expectDebugLine, expectDebugLines, verifyOutcomes) need to take testsupport::ListedFolder. Its QDir and QTemporaryDir includes become unused there. The support source probably needs QDir and QFile included; I should check that. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.